Settings code and the command-line renderer sit below the Qt window layer, yet they report problems through a message box that only the window layer provides. Tests of those lower layers have to pull in the window services just to capture or answer a box. Message boxes and window device contexts should be reachable below the window layer. Without Qt, a box should still print "caption: text" to standard error and answer OK. Tests and the fuzzer should be able to answer boxes through the same surface hooks.

Right now the surface drawing file keeps a mutex-guarded HookState holding a WindowSurfaceHooks. Each of GetDC, ReleaseDC and SendMessageA copies the hooks under the lock and forwards the call, returning null or 0 when no hook is set. The header advertises these hooks next to BitBlt and the pixel calls. MessageBoxA and OPENFILENAMEA, by contrast, live in the window services header, so anything that wants a box must include the Qt layer. I'd rather not just add a messageBox pointer to the surface file's hooks. The surface file should stay about bitmaps and DCs. So I'm pulling the whole hook state, the setter and the three forwarding calls out of it, along with their declarations. They go to one small header for window calls that owns GetDC, ReleaseDC, SendMessageA, MessageBoxA and the file dialog record, so the window services header includes that instead of re-declaring those types and constants. The header says SetWindowSurfaceHooks may be called while other threads draw or ask for DCs, so the lock and copy-out pattern has to come along unchanged.

The hook members are plain function pointers, so a test can no longer capture `this`. The MessageBoxes helper needs a static current instance, which means one helper at a time. It should clear the hooks before resetting that pointer. The window layer's own box routine keeps the DialogHooks path. SetDialogHooks should also reinstall the window layer's surface hooks so a test's box is seen before any window exists. A test should check three things: a captured box records owner, text, caption and type; a hookless box answers IDOK; and with the hooks cleared, GetDC returns null.